Emoji in text, such as 😀 in a chat message, do not render properly today. The system CJK font has no glyph for them, so they come out empty or as a missing-glyph box, and the width measured for a line may not match what is drawn. When a colour emoji font is installed, emoji should be drawn from it, in colour, inside the space that layout measured for them. Characters the CJK font already has, including ideographs like 中 and plain Latin letters, must still come from the CJK font, so existing text looks the same.

As far as I can tell, text is measured and drawn from a single FreeType-backed CJK face. Any codepoint that face lacks probably resolves to glyph 0. So an emoji becomes a notdef glyph, and its advance in TextLayout may not match its ink. I want the glyph source to have a second, colour-emoji face that is consulted only when the primary face has no glyph for a codepoint. The rule is per character and the primary face always wins, so 中 and a never switch fonts, even though an emoji font may also carry them. The important part is that measurement and drawing make the same choice. If the painter used the fallback but the metrics did not, the emoji's ink would spill past the laid-out width. Bitmap colour fonts also usually come at a fixed strike size, so the glyph has to be scaled to the requested point size when it is drawn.

The test in the Painter test file should pin this down without depending on exact pixels. It switches to FreeType metrics, and it skips through SC_REQUIRE_PREREQUISITE when there is no CJK font or when the fallback path is empty, meaning no colour emoji font is installed. It checks that U'中' and U'a' do not use the fallback, that 0x1F600 does, and that 0x1F600 gets a nonzero glyph index. It then draws "你好😀" in black at 20 points into a 120 by 50 painter at (10, 10). Black text means any grey ink comes from the CJK face. A pixel with alpha of at least 0.5 and a channel spread of at least 0.2 must come from the colour font.

The test expects more than 50 such pixels. It also expects none of them left of the emoji's start minus one pixel, or right of 10 plus layout.size.width plus one pixel. The emoji's start is 10 plus two advances of 你. That checks both that colour appears and that it sits in the measured box. Like the neighbouring test, it restores the previous FontMetrics at the end, so other tests keep their metrics.